The test suites mix two naming styles. Some test names are CamelCase, such as StartUp's MainWindowIsMappedOnceAndAlreadyPlaced and the FilesInRealDialogs cases, while others, like DesktopNotifier's a_notification_the_service_holds_… test, are already lower snake case sentences. The options struct handed to ChildProcess is also called SpawnOptions, which does not match the class it configures. Reading test output and the helper code should not require switching between conventions. All test names should read as snake case sentences, and the child-process options type should carry a name that pairs with ChildProcess wherever it is used.

Today the test helpers start every external program (Xvfb, dbus-daemon, the python dbusmock daemon, the fake work-area script, the shell under test, and the one-shot run_command) by building a SpawnOptions value with designated initialisers for env, stdout_file, stderr_file and, in ShellUnderTest, close_stderr, then passing it to the ChildProcess constructor. The name describes the mechanism, posix_spawn, rather than the thing it configures. Every caller pairs it with ChildProcess, so ChildOptions reads as the natural partner and makes it plain which constructor it belongs to.

The test names have a similar inconsistency. The DesktopNotifier suite already has a snake case sentence for one of its tests, right next to a CamelCase sibling, and the StartUp, MainWindowPlacement and FilesInRealDialogs suites are all CamelCase. These names are meant to be read as sentences describing behaviour, such as "a save replaces a confirmed file whole and a cancelled one touches nothing". Lower snake case keeps them readable when gtest prints Suite.test_name, so I am standardising on it instead of converting the few snake case ones back.

I only rename, and nothing in any test body changes beyond the options type's name. I keep the suite names, StartUp, DesktopNotifier, FilesInRealDialogs and MainWindowPlacement, in CamelCase because they name fixtures and classes, and only the test part becomes a sentence. For the parameterised MainWindowPlacement test, the INSTANTIATE_TEST_SUITE_P name generator builds the parameter suffix from the case fields and "_with_panel". That suffix is independent of the test name, so it stays as it is. One conversion needs care: WithoutADisplayTheApplicationCannotBeBuiltAndExitsWith101 becomes …_exits_with101. The digits stay attached to the preceding word, which is harmless for gtest but slightly odd to read, and I may want to look at it again.

For the struct, the rename has to reach the declaration in the helper header, the ChildProcess constructor's parameter type in the implementation, and every construction site: run_command, XvfbDisplay, DbusSession, FakeWorkArea, ShellUnderTest, NotificationDaemon, the held_notifications service in the DesktopNotifier test, the dialog fixture's start, and the two StartUp tests that spawn the X watcher and the display-less shell. The field names do not change, so the designated initialisers carry over unchanged. I could leave a `using SpawnOptions = ChildOptions;` alias behind, but everything that uses it lives in the test tree, so a clean rename with no alias is simpler. The compiler will flag any site I miss. I should still grep for SpawnOptions afterwards in case other test sources or documentation mention it.

One risk with renaming tests is filters. If CI scripts, ctest labels or sanitizer suppressions refer to tests by their old gtest names, for example to skip the FilesInRealDialogs cases or to select StartUp.*, exact-name references will silently stop matching. Those references probably need a check, and wildcard filters on suite names are unaffected.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still compiles and every renamed test is still discovered and passes. The skip paths also need to keep working, namely the root-without-setpriv GTEST_SKIP and the ThreadSanitizer guard in the notifier test. Listing the tests with --gtest_list_tests before and after should show the same count, differing only in spelling.